When a launchctl step of a start or stop is slow, the reply that arrives after the time limit is thrown away, so a late "bootout" never logs, alerts, checks the service state or lets a restart go on. Also, when a request fails outright, its time limit can still fire later and re-enable the start/stop item in the middle of the next action. Late replies should be handled in full, and a failed step should be finished for good.

Right now `launchctlProxy` hands back a bare optional proxy whose error handler re-enables the start/stop item. `sendLaunchctl` then makes its own `settled` flag, and only the first of the reply or the bound wins. Two things go wrong. A reply that lands after the bound is dropped entirely, so `handleLaunchctlResult` and the rest of the flow never run. And the error handler knows nothing about that flag. After a failure gives the item back, the step's bound is still armed and can fire later, probably while the next action is running.

I'll make one flag per step. `launchctlProxy` creates it and returns it together with the proxy as a `LaunchctlHelper`. The error handler claims it with `exchange(true)` before re-enabling the item, and the reply always stores true and always calls `onExit`. With that, the bound only gives the item back and never swallows a result. I still need to check that the bound tests the same shared flag. Callers now pass `*helper`, and `bootstrapService` takes the new type, so whatever calls it needs a fresh helper for its own step. A test should pin down three things: a reply after the bound still runs `onExit`; a failure followed by the bound enables the item only once; and the flag of one step never affects another.